The time stamp formula decodes its "$h" escapes differently from every other stored text. It accepts an upper-case "$H" and leaves a non-hexadecimal pair untouched, where the common rule gives FF. The formula should decode exactly like other stored texts, and "$hour" should still work.

Today LoadSettings runs the TimeStampFormula pref through a local DecodeDollarH before ParseFormula. That helper accepts either 'h' or 'H'. It decodes only when both following characters are hexadecimal digits and otherwise copies the '$' through literally. So "$H02" becomes byte 02, and "$hzz" stays text. Every other stored text follows a single rule: only lower-case "h", and a non-hex pair stands for FF. The formula is a stored text too, so the private helper is simply a second, diverging implementation. Rather than patching its conditions, I will drop it and call config::DecodeStoredText from config/ini_store.h, so the rule lives in one place.

The edge I have to respect is "$hour", which ParseFormula treats as the hour variable. The old helper left it alone only because 'o' is not hex. Under the shared rule, "$ho" could read as a non-hex pair meaning FF. I still need to check how DecodeStoredText treats that case.

The test should pin all four cases in one formula: "$H02" stays literal, "$h02" yields byte 02, "$hour" renders the fixed hour as "05", and "$hzz" yields FF.